When the question bank cannot be written to, the one-time warning speaks only of answer records. Notes and favourites are lost the same way, and the user is never told. Any failed write should bring up one notice that covers answers, notes and favourites. It should still appear only once per program start, so the user knows nothing of that kind is being kept.

At present the test sets the store read-only with PRAGMA query_only and triggers the notice through a failing recordAnswer. It then checks that the MyMessageBox label says answer records cannot be saved and that later answers won't be recorded. The wording and the test trigger both assume only answers matter. But saveNote and setFavourite write to the same bank and fail in the same read-only or disk-full case. The user should learn that all three kinds of record are lost, from one notice and not one per kind.

I am widening the notice text to name answers, notes and favourites. The test should open with a failing saveNote, not recordAnswer, so it shows that a note write alone produces the notice. It should still check the log for "readonly". After closing the notice, the test mixes further failures: recordAnswer and setFavourite before the MainWidget is rebuilt, then recordAnswer and saveNote after. No second MyMessageBox may appear, so once per start holds across every kind of write and across a new window. The store code probably needs its failure reporting routed through one shared path for all three writes. That still needs checking. The query_only reset at the end stays as it is.